The network tests leave several failure paths unchecked. Nothing confirms that a null or already-closed socket record makes connect, send and shutdown fail at once, report nothing sent and log nothing. Nothing confirms that a fresh socket reports no pending error, or that a connect to an address that accepts no connection fails quietly. The TLS request opener is never tried with a URL it cannot resolve. A crash inside the suite should also end the run straight away rather than stall it behind a debugger prompt. These paths need coverage because they are the ones most likely to regress unnoticed.

The socket layer guards each step with a check that the record is open. `sock_connect`, for example, returns 0 at once when `is_open` fails. Before building the peer address it clears a `sockaddr_in` by hand, one byte at a time through a char pointer. The suite's environment already starts the memory layer and the socket layer and asserts that `sock_startup` returns 1. It exercises timeouts, the full-backlog connect, and the HTTP request opener with a head that is too small and a host that does not resolve. It never drives the quiet failure paths, and it never touches the TLS opener.

A crash in one of these tests is the other gap. On Windows an unhandled exception can sit waiting for a debugger instead of ending the process. I want a crash to end the run, so I install an unhandled-exception filter in the environment's `SetUp`. The filter returns `EXCEPTION_EXECUTE_HANDLER`, which terminates the process. Putting it in the environment, rather than in each fixture, covers every test once and before anything else runs.

For the quiet paths I write one test that loops over two records: one opened with `tcp_record` and then closed with `sock_close`, and a null pointer. For each, `sock_connect`, `sock_send` and `sock_shutdown` must return 0. The send count starts at -1, so the check that `sock_send` sets it to 0 actually means something. The closed record still has to be released afterwards with `sock_free(&closed)`, or the test leaks it. Next, a freshly made record must report `SOCK_ERROR_NONE` from `sock_error_value`. A connect to 255.255.255.255 must return 0. I hold the fixture's `socket_` for that record, probably so the fixture cleans it up. The log file opened for the test must stay empty through all of it. That empty log is the real point: none of these steps should write a word.

For TLS I extend the existing request-head test rather than adding a new one, since it already captures the "Unable to get machine" message. `tls_open` on an https URL to 127.0.0.1 with port 0 should return 0, and it should append the same kind of line for that URL. Port 0 is probably what makes the address lookup fail there, but I should confirm where that rejection happens before I rely on it. This needs the TLS header in the test file, and that header probably declares `TlsRequest`.

While checking the connect path, I replace the byte-by-byte clearing in `sock_connect` with a value-initialised `sockaddr_in`. It has the same effect, and it makes it plain that every field starts at zero before the family, port and address are filled in. Together, the tests pin down four things: return values of 0, a zeroed send count, no pending error on a new socket, and exact log contents, empty in one test and the listed lines in the other.